When two copies of the program share one folder, both count down the same command alarm, and a second copy can still run the command even though the first has already handled it. Only one copy should run each occurrence. A program that ends while a command counts down must run nothing and leave the alarm in place.

Today `moveAlarmOn` re-reads the alarm, compares its firing moment with the copy the window holds, and then moves it on or deletes it. It returns nothing, so `runCommand` has no way of knowing whether another copy got there first. The firing-moment check cannot settle this on its own either: two copies can both read the unchanged record before either writes. I am replacing it with `takeAlarm`, which returns true only for the copy that takes this occurrence. It first makes a mark file for the occurrence (Nbr, Date, FireTime) in a folder beside the alarm file, opened NewOnly so that only one copy can create it. Then, in one transaction, it re-reads the record, checks the firing moment and moves the alarm on.

The edge cases lean towards running the command once rather than never. If the mark folder cannot be made, or the alarm file cannot be opened, the copy takes the alarm as a single copy would. An alarm deleted meanwhile counts as taken, with nothing to move on. Marks older than `kMarkDays` are cleared. The window also holds its alarm from the scan, so I add `releaseHold`, a `released_` flag and a destructor that releases the hold exactly once when the window ends without firing. Tests should pin down three things: with two copies, only the copy that takes the alarm runs the command; a copy running alone runs it once; and ending during the countdown runs nothing and keeps the alarm.